Several places each decide for themselves whether a property-list value counts as a number, and their type lists disagree. Some accept Short/UShort, Char or Float and others do not. Numbers should be recognised the same way everywhere, and integer-only checks should agree too.

Today each caller carries its own switch over QVariant::typeId(). The lists differ. The scalar-number check in one file accepts Char, SChar and UChar. The launchd job check omits Short, UShort and Float. Another omits Long, ULong and the short types. The notification numberOf omits Long, ULong, Short and UShort. The systemd hasInteger accepts only the int, long and long long families. As a result, a value decoded as a Short or a Float can count as a number in one place and be rejected in another, depending only on which caller sees it.

I want one definition next to the property-list reader, declared in its header. It needs two parts: an integer predicate covering every integer metatype including the char types, and a number predicate that adds Bool, Double and Float. Keeping integer separate lets hasInteger stay integer-only rather than accept booleans or reals. Each local helper then delegates to it, and the files that lacked the header include it. A test should check that Short, UChar, Float and Bool count as numbers, and that Bool and Double are not integers.